Today a plan's journal identity is its file name plus a hash of the whole text, so any edit to the CSV makes it look like a new plan. That loses the history of rows that did not change. The plan should be known by its file name alone, and the journal filter by plan should still find rows recorded under the old "name:hash" ids.

Right now PlanId hashes the text with FNV-1a and appends it to the file name after a colon. Journal::List filters on schema version 3 and later with "plan = ?", and on older schemas with "NULL = ?". With the hash, editing one row orphans every earlier row. Rows are probably matched by their values elsewhere, so the hash adds nothing. I am cutting PlanId down to the bare file name. Rewriting old journal rows is one option, but a filter that also matches stored values of the form "name:anything" works without a migration. For that I compare the prefix with substr(plan, 1, length(?) + 1) = ? || ':'. I am avoiding LIKE because names can hold % or _. That needs three bound copies of filter.plan. The pre-3 branch therefore has to carry three dummy placeholders so the bindings still line up.

A name that itself contains a colon could match another plan's old rows. File names rarely have one, so I accept that. The row display comment should mention the older form, and the header comment on Plan::id needs updating. Tests should pin three things. PlanId ignores the folder and returns exactly the file name. Two different texts get the same id. A journal query by plan returns both the new bare-name rows and the old hashed ones, but not rows of a plan whose name merely starts the same, such as "plan.csv2".